Finding the next held TCP connect deadline, and expiring held connects that are past it, walks every tracked TCP connection each time. With many tracked connections and few held ones, the driver's timing loop does needless work on every wakeup. The earliest deadline should be found without scanning all connections, and expiry should touch only requests that are actually due. The reported behaviour must stay the same.

Today NextDeadlineMs iterates tcp_ and takes the smallest deadlineMs among entries with held set, returning 0 if none is held. ExpireHeld also walks all of tcp_, clears held on each due entry and calls FinishConnect with SIM_UNANSWERED. Both are linear in every tracked connection, not just held ones. I'll keep an ordered set of (deadline, endpoint id) pairs, inserted in TcpConnect when a request is held. NextDeadlineMs then reads the first element, and ExpireHeld pops from the front while the deadline is at or before nowMs. Pairing with the id keeps equal deadlines distinct and gives each one a stable place in the set.

I could also erase the entry on every path that ends a hold, such as AnswerConnect and connection close. Instead I'll let stale entries stay and drop them lazily. When an entry is popped, I look the id up in tcp_ and skip it if the connection is gone or no longer held. The cost is that NextDeadlineMs may return the deadline of a request that was already answered. The caller then wakes early, finds nothing to do, and gets the real next deadline. That is harmless, and I'll say so in the header comment. The header also needs <set> and <utility>. Tests should cover: a held connect expiring as unanswered at its deadline; an answered connect not being finished a second time when its old deadline passes; and 0 when nothing is held.